Loading a number list file into the compound number window costs more time and memory than the list itself needs. Every distinct line is copied twice, once into a set and once into a list, before anything is merged, and the merge does not use the fact that the file's entries could arrive sorted. Large or repetitive files should load in time and memory proportional to the entries. Digit entries should also tick their digit boxes. Saving should report a failure in one message that names the file once. A file that is refused must still add nothing to the list.

Today PB_loadNumbers_Action opens the file as a TextInputStream and reads it line by line. It skips empty lines, lines starting with '#', and lines already seen. It keeps a QSet of seen lines and a QStringList of the lines to add. Reading stops at the first line that is not UTF-8 text. After Close, a read error or a non-text line produces a message and nothing is added. Otherwise the whole QStringList goes to addEntries. Every kept line therefore lives twice, and addEntries gets an unordered list of strings that it must parse and place itself. PB_saveNumbers_Action has separate messages for "could not create" and "could not save". It also writes row by row through rowText and WriteLine, building a QString for every row.

The stream's error strings are changing to give only the reason, such as "it is a folder" or a read-only file, and the caller now names the file. So the save action can collapse into one path. If the stream opens, write the rows with writeListRows, return on a good Close, and otherwise take errorString. Either failure ends in a single "Could not save the number list file" message that names the path once. writeListRows writes each row's UTF-8 directly, which avoids the per-row QString. PB_doneAndExit_Action uses it too.

For loading, I move the reading into readNumberList, a reader for the whole file. It returns a refusal text, or numbers and texts that are already sorted and held once. The file is read and closed before anything reaches the list, so a refused file still adds nothing. I prefer this to keeping the loop and sorting its QStringList afterwards. The reader can collect parsed numbers as qint32 instead of strings, and the list's new addSorted can merge both sorted vectors in linear time and take their memory. The input stream's new line limit also keeps a single huge line from being held in memory. I would not rework addEntries itself, since other callers probably rely on its general form.

Digits need care. Numbers in the range from 0 up to numCheckBoxes have digit boxes, so I tick those boxes first with digitBox(n)->setValue(true), then merge. The merge should then find those numbers already present. Because the numbers are sorted, a lower_bound for 0 followed by a walk while the value is below numCheckBoxes touches only that range. Negative numbers and larger ones go only through the merge. Afterwards I call showNumberOfTests, because the merge does not go through addEntries and the count would otherwise probably go stale. I still need to confirm that ticking a box adds the entry in a way addSorted recognises as present.

Tests should pin down several things. A file with duplicates, comment lines and empty lines adds each entry once. Digit numbers tick their boxes and add no extra rows. Numbers outside the box range and plain texts land in sorted order. A file with a non-UTF-8 line, or one that cannot be read, adds nothing and shows the refusal. On saving, a read-only target or a folder target produces one message with the path named once, and a successful save writes exactly the list's rows.